The chart has no way to show where today falls or to highlight the critical days, so users have to count along the curves themselves. I want two on/off options in the chart's right-click menu: "Отмечать сегодня" and "Отмечать критические дни". Both should start off. Each should show a tick that matches its current state, redraw the chart as soon as it is toggled, and be remembered across sessions so the user's choice persists.

The context menu today ends with Print, after the critical-day navigation, copy and print items. It builds actions against ChartCommands, which reaches the form through callbacks. The form is gaining a MarkOptions struct with today and criticalDays flags, loaded and saved under the "Options" subkey. ChartCommands is getting a marks() getter and a switchMarks() setter. So the menu only needs two checkable items after a separator. Each item reads its checked state from commands.marks() when the menu opens, and each toggle sends a full MarkOptions back. The two items differ only in their text and which field they flip. Rather than writing the same code twice, I'll add a small helper, addMarkSwitch, that takes a pointer-to-member of MarkOptions. The toggle lambda copies the current options, changes that one field and calls switchMarks. Building a whole struct is simpler than adding a separate command for each flag. I'll connect toggled, not triggered, so the lambda gets the new bool. I'll wrap it in guarded like the other handlers so an exception from storing the options is handled the same way.

The form side handles the redraw, the storing and the minute timer. Tests should pin down several things. The last four menu items read "Печать…", a separator, "[ ] Отмечать сегодня" and "[ ] Отмечать критические дни" on first run. Each toggle causes exactly one redraw. The stored DWORDs update at once, to "0","1" and then "1","1". The minute timer stays idle unless "today" is on.